The analog output grid in the station window lets the operator type values, but there is no shared rule for what a typed cell means as the 16-bit word that goes into the process data request. Values should be accepted in either reading of a word: signed from -32768 or unsigned up to 65535. Anything that is not a whole number in that range should count as no value, not as a guessed word. The rule should also be testable without the window.

The analog outputs are held as an AnalogOutTable of quint16 words, and BuildProcessDataRequest copies them into the request. The grid, though, holds text, and the form is about to react to edits in SG_ProValueOut through a cell-changed handler. I want the conversion from cell text to word kept here, next to the table and the request builder, not inside the form. That way it can be unit-tested on its own, and the form only decides what to do when a cell gives no word. For the parsing I will reuse ReadIntegerText from the conversions code with explicit bounds, and accept only a reading whose kind is Value. Empty text, text that is not a number, and out-of-range text probably arrive as other kinds, and all of them give std::nullopt.

The range runs from -32768 to 65535, so an operator who thinks in signed terms and one who thinks in unsigned terms both get the word they mean. Masking the value with 0xFFFF maps -1 to 0xFFFF and -32768 to 0x8000, and leaves 0 through 65535 unchanged. I make the bounds public constants of type qint64 so the form can show them in a message and tests can refer to them. The header then needs QString and optional.

In the form, filling the grid programmatically must not trigger the handler, so setUpGrid needs a guard around it. A test should pin down both bounds, -1, 0 and 65535, check that -32769 and 65536 give nothing, and check that empty and non-numeric text give nothing.